The README's "Layout" section tells newcomers which top-level folders exist and in what layer order. The layering script under tools enforces its own list. Nothing ties the two together, so a layer can be added, renamed or reordered in the script while the README still describes the old arrangement, and nobody notices. I want the test suite to fail whenever the README's layout list and the script's layers differ in names or order. The failure should say where they first part and show both lists, so the fix is obvious.

The existing test file already runs tools/check-layers.sh through bash in a QProcess, via checkTree, and checks its verdict on sample trees. It never looks at the README. The README's layer list and the script's list are kept in step by hand only, and that is how they drift apart. The most direct guard is a test that reads both and compares them.

For the script side, I don't want to scrape the shell source for its layer array. That would tie the test to how the script happens to be written. A cleaner approach is to ask the script to print its layers, one per line, in order. The test runs it with a `--list` argument, requires exit code 0, splits stdout on newlines with empty parts skipped, and checks the result is not empty. I still need to look at whether the script already accepts that argument. If it doesn't, it has to gain it, printing exactly the folder names it enforces.

For the README side, I'll locate the file from ZR35_TEST_SOURCE_DIR the same way CheckerPath does. A small parser walks the lines. A line starting with "## " switches it on only when the trimmed line is exactly "## Layout", and any other heading switches it off. Inside the section, each line starting with "- `" contributes the text up to the next backquote, with a trailing slash chopped so "core/" matches "core". Once at least one folder has been collected, a line that is neither a bullet nor indented by two spaces ends the list. Indented lines are a bullet's own continuation. A blank line also ends the list, because it doesn't start with two spaces. Prose before the first bullet is skipped, because the list hasn't started yet. If a bullet has no closing backquote, the rest of the line is taken rather than crashing.

A plain comparison of the two lists would fail with little to go on, so I'll build a message. It finds the first index where the lists differ, reports that position counting from 1, and names what each side has there. When one list runs out first, that side reads "nothing". It then prints both lists joined by spaces. When the lists are equal, the message is empty, and QVERIFY2 passes on an empty message.

The test should pin down a few things. The README must open, with its error string reported if it doesn't. The script's listing must succeed and be non-empty. The README's folders must equal the script's, in the same order. An extra, missing or swapped layer on either side should fail with a readable message. If the README wording currently differs from the script, the README has to be corrected alongside.